Registry access in the installer components is hand-written at each call site: raw Win32 calls, wide-string conversions, size arithmetic for REG_SZ values, and handle wrappers are repeated in one file after another. In the nginx component, writing the service parameters (application path, app directory, app parameters) uses its own key creation and value writing, and a failed write goes unnoticed. We want every component to use one shared registry helper, so registry behaviour, including the choice of 32-bit or 64-bit view, is consistent and failures can be reported.

In this file, NginxInstalled retries RegCreateKeyExW on kParametersKey under HKEY_LOCAL_MACHINE up to kRegistryAttempts times, keeping the handle in a Base::UniqueHKey. It then calls a local setString three times for kApplication, kAppDirectory and kAppParameters, and resets the handle. setString converts the value to wide, computes the byte size including the terminator, and ignores what RegSetValueExW returns. Other components repeat the same pattern for DWORD values, environment variables and uninstall-record reads. The shared Base::Registry helper is meant to replace all of them, taking a root, a narrow path, a name and an explicit view.

I'll keep the retry loop and the "Create Nginx Reg Failed!" early return, but have the loop call Base::Registry::createKey, which gives back a bool instead of a handle. setString becomes setParameter, which opens kParametersKey by path on each call rather than reusing an open handle, and returns whether the write succeeded. I'm passing View::Shared. The old code asked for no WOW64 view flag, so Shared should probably mean that, but I need to check its definition in the helper. The three writes still ignore the result for now, so behaviour doesn't change, but callers could now check it. The UniqueHKey include is likely still needed elsewhere in the file, so I'm leaving it in place.

A test should confirm that after NginxInstalled the Parameters key holds all three REG_SZ values with the exact strings, including the trailing backslash on the directory and the empty kAppParameters value. It should also confirm that a failed key creation still logs the message and returns before the upgrade handling.